In the alignment dialog, "保存" always opens a file picker, even when a file is already open. The user has to pick the same name and then confirm an overwrite just to save their rows. Saving should write straight to the open alignment file. A separate "另存为" button, enabled once there are rows, should handle saving under another name or exporting the rows as LandXML.

Today OnSaveControl behaves as a save-as. It asks for a file choice, where the default is the open file's name and LandXML is offered alongside the alignment format. It then writes through SaveControl, and if the write fails it restores the old path and name. Every plain save therefore goes through the picker, and through an overwrite prompt when the file already exists. The tests have to script a file choice, and a Yes box when the file already exists. I considered skipping the dialog only when the choice matches the open path, but a separate button is clearer. The existing body moves into a new OnSaveControlAs, and OnSaveControl becomes a busy-guarded call to SaveControl. The second button has to be enabled everywhere the first one is: after opening with rows, after adding a row, and after a LandXML import. A small EnableSave helper keeps those places in step, and the header needs the new slot and button member.

The tests should check three things. A plain 保存 (1011) writes road.vxa with no modal at all. A failed write shows only the "无法写入文件：" box, now as the first modal. The LandXML export moves to the new button, which I'll give id 2005, and it still leaves the .vxa file untouched. After a LandXML import, 保存 should write the alignment file beside the imported one, and since nothing was written at import time m_bControlSaved should only become true after that save.